When slices are handed to a helper thread while the current thread patches the previous one, the current thread has to block until the helper finishes that handed slice. On a busy machine the helper's thread may not even have started yet because it is waiting for a core, so the whole patch stalls. If the helper has not begun a handed slice by the time it is needed, that slice should be patched on the current thread instead. Output and what the host hears must stay in document order and match what patching the whole file gives.

Today, when SlicedPatch reaches a handed slice in TellHandedBefore, it calls Wait on the helper and then passes on the job's reports and output. Its destructor also waits on every handed job. That wait is pointless when no worker has touched the job yet. I'll give SliceHelper a way to take back a job that no thread has begun, returning false when one has. Taking the job back this way, instead of some timed wait, avoids any race: the helper decides under its own lock whether the job has begun. In PatchWorkers that means finding the task in queue_ and erasing it. A withdrawn job goes back to the free list and is patched here through PatchHere as a standalone slice, and the helper is never told about it. The destructor withdraws first and waits only when that fails. Submit's ownership rule widens to "until Wait or Withdraw", and the header comment should say two slices are in flight at most.

Tests need helpers at both extremes. The first never begins a job, so every slice comes back, and it fails the test if Wait or Tell is called. The second finishes each job before Submit returns, so none comes back. With either helper, the result must equal the whole-file outcome, and enough slices must actually be submitted for the test to exercise the path.